Unloading a filter with FWUNLOADFILTER currently removes the installed code at once. That breaks the rule that an installation ends only when the log structure is written. Removal should start an installation like any other. The old code stays installed and visible in FWSTAT until a log structure closes the installation. An unload that is cut short must not leave the host half-changed.

The engine test pins down the current behaviour: after FWUNLOADFILTER for "lo"/in with disp -1, FWSTAT already reports an empty id name and time 0. So removal takes effect at once, without the log-structure write that ends other installations. The new fault-injection and lock tests in other files expect installations that are cut short to leave the previous policy in place. An immediate removal defeats that, because an unload interrupted before its log write would still have emptied the interface.

I plan to make the unload only stage the removal, and have the next log-domain write, here an empty one built with make_logdom(fwid{}, "", ""), commit it. The test should check that FWSTAT still names "gateway" right after the ioctl. It should also check that writing the empty log record through fwwrite returns its full size and leaves the name empty and the time 0. The unload command path probably needs to write that record too, which still needs a look.